When the updater plugin starts, it deletes the package directories that an earlier, killed or crashed run left behind, and it does this on the start path. Startup should not wait on that filesystem cleanup. Stale directories should still go, and a download this run starts in the meantime must never be taken for stale.

At present `on_start` calls `up::remove_stale_package_dirs(temp_root())` synchronously before it stores the shell or reads the "updater" config. The comment calls this one directory listing. But removing whole stale package directories is filesystem work of unbounded cost, and it sits on the launcher's start path. I want to hand it to `launcher_lib::runtime::spawn_blocking`. That keeps it off the start path without the plugin having to own a thread. The lambda captures nothing and calls `temp_root()` itself, so it does not depend on `state_` or on the plugin's lifetime. The open risk is that a download from this run can now begin while the cleanup is still running. That is acceptable only because a package directory in use is locked and the cleanup skips locked ones. I should confirm that locking really covers the window between creating a directory and locking it. I will also update the comment.

The round-trip test `RemovesItsPackagesAtExitAndAnEarlierRunsAtStart` currently checks right after `start` that the stale directory is gone. That becomes racy. It has to poll until the directory disappears, up to a deadline of about 10 seconds, and then assert. It should also still check that the first launcher's in-use directory survives.